The skinned-item tests and the skin toolbar tests each carry their own private copy of the TSkinView helper, which puts items on a root seen by a windowless toolbar or menu view. The two copies already differ: one hands back a skinned viewer and the other a plain bar viewer, and they free their items in opposite orders. One setter test also builds and tears down a root by hand. I want a single shared helper used by all of these tests, and leaner tests that still cover the same behaviour, so the suite is easier to maintain and harder to leak from.

Today the item test file defines TSkinView with a destructor that walks the root from the last index down. For each item it calls Delete and then frees the item, and its Add dynamic_casts the found viewer to TSkinItemViewer. The toolbar test file has its own TSkinView. That version repeatedly removes index 0 while Count is non-zero, and its Add returns the bare TBarItemViewer. Both copies build the same view with no windows and a toolbar flag. Keeping two versions means two sets of fixes, and they have already drifted apart.

I'll move one definition into the shared theme test support header, next to TSkinThemeScope, and have both test files include it. That header currently includes the general UI header and the default theme header. It has to include the skin item header so that TSkinItemViewer is known. For the shared version I'll keep the cast-returning Add, because the item tests call viewer-specific members such as CalcSize, GetShortCutText and HintShow through it. A TSkinItemViewer pointer still converts up to TBarItemViewer, so toolbar callers written against the base type should compile. One thing still needs a look: whether any toolbar test adds an item that isn't skinned through this helper. In that case the dynamic_cast would give back null where the old version returned a real viewer. For teardown I'll use the loop that removes the front item while Count is non-zero. Either order frees every item after removing it from the root, so the choice is only about matching one style.

The setter test in the item file creates a TBarRootItem, adds the item, and at the end deletes and frees it by hand. If an assertion aborted part way through, that cleanup would be skipped. I'll switch it to TSkinView and register the notice handler on f.root. The view also observes the root, so I need to be sure the expected notice count stays at 1. Setting the same caption twice must announce once, and setting the hint must stay silent. The handler counts only its own calls, so I expect that to hold, but the test is what confirms it. Unregistering the handler still has to happen before the fixture is destroyed.

Many checks come in runs of separate expectations on parts of one value. I'll fold them into single comparisons. For example, caption plus hint are compared as one concatenated string, the visible panel and the checked state as one condition, caption and shortcut text joined with a bar, and the shifted caption rectangle compared through TopLeft. HintWindowClass and HideTimeout become one pair. This keeps the failure information while cutting the noise.

Some checks go away because they look redundant with what remains, and I should double-check that each is really covered. The HintTexts table drove SkinItemHintText directly. The bitmap hint test still proves that a caption with dots and "&" becomes "Save As (Ctrl+S)". Also dropped are the CaptionW never-written check, the MinWidth clamp inside the sizing loop, the extra Click after the control is deleted, and the empty shortcut right after "Open\t". In the CalcHintRect check, the bitmap decides the rectangle, so I'll pass an empty string instead of the hint.

The same tidying applies in the toolbar, text and painter test files. The toolbar file also drops its private helper. What the suite must still pin down: notices fire only on real changes, sizes are clamped to their stored values, action texts flow through to the item, menu shortcuts come from the tab or the shortcut, and the bitmap hint's text, class, timeout and rectangle are right. All of this must work with every item freed by the shared fixture.